Netlists whose buses have escaped names, such as a bit written `\soc.ck [0]`, do not come through the OpenSTA path cleanly today. Such bits sit on the clock, the enable, the test pin and the register pins. The OpenSTA script should name those bits the way OpenSTA's reader does (`soc.ck[0]`). Running the design through sta should end in the same design that apply writes. That must hold both when the gates are removed and when `-keep-clock-tree` keeps the clock tree.

There also needs to be a test for this. Without one, escaped-bus netlists, which real flows produce, can silently break when tools disagree on spacing.

The OpenSTA tests compare designs through a `connections` helper. It walks the hierarchy from the top module and, for each instance, builds sorted `pin=net` strings. Supply pins and empty nets are skipped. The only normalisation is `plain`, which strips a leading backslash. That is enough for a bare escaped name. It is not enough for a bus bit. Apply writes `\soc.ck [0]` with the blank before the select, because Verilog requires it. OpenSTA's writer may spell the same bit another way, probably as `\soc.ck[0]` or similar. After `plain`, one side keeps a blank and the other does not, so two identical designs would compare unequal.

I want the comparison to treat a bit as its base plus its select, however the writer spaces them. The nettext header already offers `RefOf`, which splits a reference into `Base` and `Sel` and reports `Ok`. So I will add a small `net` lambda. When `RefOf` succeeds, it returns `plain(Base) + Sel`; otherwise it falls back to `plain(n)`. I use it for the net side of each pin string and leave pins alone. Pins are never bus selects here.

Writing my own string munging, such as deleting a blank before `[`, would be easy but wrong. `\d[3]` is a single escaped name, not a bit of `\d`, and only the parser's view of the name tells those cases apart. Reusing `RefOf` keeps the test consistent with what the other nettext code decides. The old local `std::string_view net` variable has to go, since the lambda now takes that name. The empty-net check reads `pc.Net` directly instead.

The new test copies the `escaped_bits.v` test data into the run directory and uses `example.lib`. It runs twice, once with no generator options and once with `-keep-clock-tree`, and `SCOPED_TRACE` labels which run fails. Each run calls `expectSameDesign(r, true)`. Each also pins the generator's summary exactly: "wrote ECO script: sta.tcl (2 groups, 3 registers)". That guards against a converted gate silently dropping out.

The test also pins a few script lines with the joined select inside braces. With the gates removed it looks for `connect_pin {soc.ck[0]}` on `soc.r0_reg/CK`; with the clock tree kept it looks for `{soc.gck[0]}` on `ECO_CKBUF_soc.cg/Z`. Both runs must contain the `soc.se[0]` connection on `ECO_OR_soc.cg/A2` and the `disconnect_pin {soc.pwm.d[2]} r2_reg/D` line. Those check that `staName` joins the select after the blank, including for a deeper hierarchical base.